Overwriting an existing archive first moves the old archive aside to a hidden ".<name>.old-XXXXXXXX" file beside it. If the program is killed while the library runs, that hidden copy stays behind for good. When the new archive was never written, the user's archive seems to be gone. Leftovers like this should be cleaned up the next time that archive is overwritten, without touching a copy another running instance still needs. Overwriting should also be refused up front when the user may not write the archive, or when the archive has a second hard link, because that link would keep the old contents.

Today `RunReplacing` renames the archive to a hidden aside with a random eight-character suffix and calls the library. On success it removes the aside. On failure it removes whatever was written and renames the aside back. That only works if the process lives to the end. A kill or crash in between leaves the aside, and possibly no archive at all. Nothing ever looks for these files again. The code also never checks the archive before moving it. If it is not writable, moving it aside still succeeds when the folder is writable, so the user's permissions on the file are quietly bypassed. If it has a second hard link, the rename only moves one name, and the other name keeps the old data while the user thinks it was replaced.

For leftovers, I will settle them lazily at the start of the next overwrite of the same archive, not with a sweep at startup. The path is known at that point, and the prefix is exact. An aside counts as stale only if all of these hold: its name is the prefix plus exactly eight characters, it is not a symlink, its ctime is older than this process's start, and an exclusive non-blocking `flock` on it succeeds. The rename that creates an aside updates its ctime, so ctime roughly records when it was set aside. To make the lock check mean something, the running overwrite opens the aside and holds a `flock` on it while the library runs, and closes it after the cleanup or restore. A second instance then leaves that copy alone.

Deciding what to do with stale asides follows from the archive's state. If the archive exists, the new one was written, so every stale aside is removed. If it does not exist, the old archive should come back. `entryInfoList` with `QDir::Time` lists newest first, so the first candidate is renamed onto the archive path and later ones are removed, because by then the archive exists. A dangling symlink at the archive path counts as existing, so nothing is renamed over it.

Process start is taken in whole seconds, so an aside made in the same second the process started is skipped. That is conservative and acceptable. The library side probably uses a similar stale rule for its staging folders with finer timing, and keeping the two consistent is worth a look. If the lock open fails, the overwrite still proceeds, because the lock only protects against other instances.

The upfront check uses `lstat`. It fails the operation with `FailureReport(Operation::Compress)` when the archive is not a regular file, when `st_nlink > 1`, or when `access(W_OK)` fails. All of this happens before anything moves, so a refusal leaves the archive exactly as it was. Settling stale asides runs before this check. That way a missing archive can be restored first, and the check then sees it.

Tests should cover these cases:
- An aside older than the process with no archive is restored, and when several exist, the newest one wins.
- When the archive exists, older asides are removed.
- An aside held under `flock` by another descriptor, or one created after the process started, is left untouched.
- A hard-linked archive is refused and stays unchanged, and so is a read-only one.
- A normal overwrite leaves no aside behind.